The "jsonBase64Transform" page command lives as a member of the big route-command class. It is called with raw C-string arguments that each handler must null-guard. It reaches the data store and the weak-callback helper through that class. Every new command makes the class bigger, and this handler cannot be read or tested apart from it. I want this command to stand on its own alongside the other command families, with the same observable behaviour it has today. That means the same parsing, the same no-answer case for an empty file name, the same empty answer for missing or refused files, and the conversion still running on the misc thread.

Today `eJSRouteCmd::Rsp_jsonBase64Transform` takes a `ui::CefControl*` and three `const char*` arguments. It asserts the UI thread and parses `_jsonBase64Transform`. It returns silently when `fileName` is empty, then starts a job through `StartJob`, using the local `TextOrEmpty` to turn null ids into "". It locates the version folder and the JSON file through `Store()`. Names the store refuses become empty paths. It then posts `RunJsonBase64Transform` to `kThreadMisc` inside `ToWeakCallback`, with a lambda that captures `this`. The worker is a const member, but it uses nothing from the object: it only takes the job and the two paths.

The problem is that the command is glued to `eJSRouteCmd` for no real reason. I will make both functions free functions in the anonymous namespace. The handler gets a shared context for `Store()` and `ToWeakCallback`, plus a page-call object whose `Hold()` replaces `StartJob`. The file then exposes only a registration function that adds "jsonBase64Transform" to the command table. I could keep a thin member forwarding to free functions, but the class would still have to declare every command. A table filled by per-family registration functions removes that dependency. Because the worker needs nothing from the context, the lambda captures only the job and the two paths, not the context. Since the handler now comes before the worker in the namespace, I need a forward declaration of `RunJsonBase64Transform`.

I want to keep the edge cases intact. An empty `fileName` still returns before a job is held, so that request still gets no answer. If `Hold()` yields nothing, nothing is posted. Refused names still leave a path empty, so `text` stays empty and the answer is an empty string. The weak callback should still drop the task if the context is gone. The handler no longer asserts `kThreadUI`, so I need to check that table dispatch still runs handlers on the UI thread. The worker keeps its `kThreadMisc` assertion.

Elsewhere, the families header has to declare the new registration function. Whatever builds the table has to call it. The member declarations and the `TextOrEmpty`-style helpers should probably leave `eJSRouteCmd`'s header once every family is moved. A test should pin down that the table answers "jsonBase64Transform" after registration, that an empty `fileName` produces no answer, and that an unknown or refused file answers with an empty string. It should also check that a valid file yields the converted text, answered from the misc thread.